When BALLAST turns FidoNet echomail into a QWK packet, a reply never says which message it answers. It carries a REPLY kludge naming the MSGID of the original, but the QWK reference field stays empty, so offline readers show every message unthreaded. Replies should carry the QWK number BALLAST gave the original, whether that message was numbered earlier in the same run or in an earlier run. This applies only when the original is in the same conference. Replies to unknown messages should keep an empty reference.

Right now the sink in BALLAST takes each message's number from the thread store with takeNumber, writes it into the header, and records conference, number and MSGID with remember. That mapping is exactly what I need, but nothing ever reads it back. The header's reference number is never set, so a message's REPLY kludge is simply dropped as far as the QWK reader is concerned. The fix is to look up the reply's target by conference and MSGID and, if found, put that number in the reference field.

The store the sink writes through is opened for appending, and it probably doesn't keep earlier entries in memory for lookups. So I'll load a second ThreadStore from the same file before the writer opens it and pass it to QwkSink alongside the first. For each message I ask it numberOf(conference, reply). Zero means unknown, and then I leave the reference alone. I do the lookup before noting the current message, then note it, so later replies in the same run find it too. Keying on the conference means a reply whose REPLY names a message that went to another area gets no reference, which is right because QWK numbers are only meaningful within a conference. If the load fails, I report it with a status line and carry on. The messages are still whole, just unthreaded, so this shouldn't stop the run the way a write failure does.

The test needs two runs so earlier-run numbers are exercised, reading both QWK packets. Cases to cover: a reply within the same run, a reply in the next run, a reply to a MSGID numbered in a different area, and one to an unknown MSGID. Originals get an empty reference. The reference field is read at offset 108, eight wide, and expected to hold the original's number, 1.